Reading a large name-list file into the import window cannot be stopped today. The operator has to wait for it to finish, and so does a program that is closing. The operator should be able to cancel a long read of a txt, csv or xlsx file. After a cancel the box keeps what it held before and nothing is reported.

At present ReadListFile reads a text file in one file.read up to the size limit, decodes it and parses it. A workbook goes through ReadXlsxFirstSheet. Nothing along either path checks whether anyone still wants the result, so a file of tens of megabytes runs on the background thread to the end. I'll pass an optional pointer to an atomic flag down into the read. A null pointer keeps every current caller as it is. When the flag is set, the read raises an exception derived from AppError carrying "已取消读取". The window catches that type on its own and leaves the box untouched, while other read errors still reach the user.

ReadWholeFile needs to read in megabyte chunks and check the flag before each one. I also check once after decoding. The workbook reader must take the flag as well, and that part still needs a look. In the window, the file button turns into the cancel button while a read runs, and aboutToQuit sets the flag. The test sets the flag in advance and checks that txt, csv and xlsx all stop with that text. It then reads each file again without a flag to confirm it is read in full.